The compass chart test that checks hour labels when the chart time is off the hour (18:57 and 19:03) predicts each label's place itself. It redoes the date arithmetic, computes the compass places, maps them onto the curve and adds a two-pixel offset. That ties the test to the chart's internal functions and its layout offset, so a harmless refactor can break it. It also repeats the very calculation it is meant to check. The test should instead judge the off-hour charts only by what is drawn: each hour label must stand where the 19:00 chart puts the same hour's label.

Right now `CompassHours` has an `ExpectedCorner` helper. It works out the minute of the hour being asked for within the curve's window, which starts two hours before the chart time. It advances a `DateTime` with `AddMinutesToDateTime`, calls `ComputeCompassPlaces` and feeds the object's azimuth and altitude to `CompassCurvePoint`. Then it adds `ScaleX(2)`. Each label's cell left and bottom must come within 1 of that corner. For this the test pulls in `chart/compass_chart.h`, `core/julian_day.h` and `ui/draw_window.h`, and it runs code on the UI thread only to compute an expectation.

The trouble is that the test re-derives the chart's geometry. It has to know the labels hang from the bottom-left corner, that they sit two scaled pixels to the right, and which day an hour after midnight belongs to. If the drawing code changes any of these on purpose, the test fails for no real reason. If the chart's place math is wrong, the test shares the mistake. What the test really needs to show is simpler: moving the chart a few minutes must not move the labels away from the whole-hour points of the path.

The test already has a reference for that. At 19:00 every labelled point is a whole-hour point of the path, and `onTheHour` holds those labels, probably from that 19:00 run, since the count bounds are already checked against it. So for each hour labelled at 18:57 or 19:03 I can look up the same hour in `onTheHour` and require both the left and top edges to be within 1 pixel, taking the larger of the two differences. Comparing top instead of bottom works because the two cells come from the same text drawing, so they should be the same height. This drops all knowledge of offsets and anchors. I rule out keeping `ExpectedCorner` with cleaner helpers, because that would still mirror the chart internals I want out of the test.

There is one edge case. The shifted charts may label one hour more or fewer at the ends of the curve, and the count checks already allow for that. An hour that is missing from `onTheHour` has no reference, so I skip the place check for it with `continue`. It still has to go into `all` first, before the skip, so the ordering and span checks further down still see every label. The checks that no two texts meet and that counts stay within one of the 19:00 set stay as they are.

Once the helper is gone, the three chart and core headers are no longer needed. `ToRect` has a single caller left, so I inline it where `curveBox` is turned into a `pl::Rect`. The two-digit test uses `std::isdigit` only to spot hour texts. `find_first_not_of("0123456789")` does the same check and lets `<cctype>` go. The class comment gets reworded so it says the off-hour charts label the same hours, at their places then, on the path's points at the whole hours. The note that 18:57 used to show none stays.

What the test should pin down: at 18:57 and 19:03, every hour label that the 19:00 chart also shows is drawn within one pixel of where 19:00 draws it. At most one label is gained or lost at either end. No two texts of the curve overlap.